The object routes of the web server's API answer a bad request with nothing but an English sentence. A page therefore cannot tell one failure from another, and it cannot show the message in its own language. The object detail JSON also ignores the page's language, so the words kvd itself supplies come out in the wrong language on a Russian page. Errors should carry a stable machine-readable code, plus the offending field where there is one. Object detail should follow the requesting page's language.

Today, in the object routes, objectChange rejects any body key other than name, address, client and notes with a plain HttpError(400, message). The protocol route does the same for stray query parameters and for a lang that is neither en nor ru. A client gets only English prose and would have to match on strings. The object detail handler calls objectDetailJson with just the archive and the object, so it has no notion of the page's language. requestLanguage already resolves a language from the lang parameter, and now also from an X-Kvd-Lang header, the cookie, the settings and Accept-Language. It just isn't passed along here.

HttpError apparently now takes an optional code and a detail Json, since the import, export and page routes use it that way. I'll give unknown fields and parameters the codes unknown_field and unknown_parameter with {"field": key}, and the lang check bad_lang. These match the codes those other routes use, so a page can keep one table of translations. I keep the English message as the first argument for curl users and logs. For detail, I pass requestLanguage(request, context) into objectDetailJson, which means objectDetailJson needs a language parameter. Its body probably has to pick localised words, in the way modesJson uses modeNameIn, and that still needs a look.

Tests should check that a PATCH or POST body with a stray key returns 400 with code unknown_field and field set to that key. They should check that an unknown protocol parameter returns unknown_parameter, and that lang=de returns bad_lang. They should also check that object detail with X-Kvd-Lang: ru returns Russian words while a lang=en query still wins.